Sonadri has two startup gaps. When no display is available, Qt aborts at startup and the user gets no useful explanation. Launching a second copy runs a full new instance that can touch the private folder and play list alongside the first. Startup should explain the missing display, and a second launch should exit early with a proper exit code.

Today main records the start time, calls PrepareProgramStart, and constructs QApplication right away. It then sets the organization and application names and goes on to build QtDialogs and CSonadriApp. There is no check before QApplication, so without a display Qt aborts with its own terse failure. There is also no guard against a second copy, which is probably how two instances end up touching the same private folder and play list.

The display check must run before QApplication is constructed, because Qt is what aborts. That means it gets argc and argv and reports the problem without a Qt GUI. Main returns 1 when it fails. The running-copy check belongs after the organization and application names are set, since any per-user identity for the instance probably derives from them. It must come before CSonadriApp exists. I let it return an optional exit code so main can return whatever code fits, for example after handing off to the running copy, instead of a fixed value. Tests should pin that a headless start returns 1 without aborting, and that a second launch exits before the app object is built.